The "[owner].[name]" form is built by hand in several places today. The validation code has a private copy, the catalogue has another in an anonymous namespace, the table completion step concatenates it inline, and the report data writers keep their own inline helper. These copies could drift, so that a validation message, a lookup error, a key's referenced table and a report file spell the same object differently. One shared definition should cover all of them, with the output staying the same.

Right now this validation file has its own static `bracketed(owner, name)`. It builds "[" + owner + "].[" + name + "]" out of temporaries and uses it for three messages: the duplicate-name failure in `indexOwnedCollection`, and the missing-table and missing-column failures for foreign keys in `checkTable`. The catalogue source has a near-identical `bracketed` hidden inside `detail`'s anonymous namespace, and that one reserves its buffer up front. `completeTable` concatenates the same text inline for `referencedTable`. The report writer header has `QualifiedName`, which is the same code again. That makes four spellings of one format. Nothing stops one of them from changing, say in quoting or spacing, while the others stay put, and then a key's `referencedTable` would stop matching the self-name that `WriteTableRelationships` compares it against.

I want one declaration in the catalogue header, `catalogue::qualifiedName`, defined once in the catalogue source using the reserving implementation. Every caller moves to it. For that to work I have to lift the catalogue's version out of `detail` and the anonymous namespace. Then I delete the local copy here and switch its three call sites. The alternative the code suggests is to keep `QualifiedName` in the report writer header and have the catalogue call it. That gets the dependency backwards, since the catalogue should not reach into the gather layer. The UDDT writer therefore needs the catalogue header included.

The output has to stay byte-identical. Empty owners or names should still produce "[].[x]", because none of the copies treat them specially. A test should pin the exact text of a duplicate-name message and a missing-table message, and check that `Key::referencedTable` equals `qualifiedName` of the table a key refers to.